Ctrl+\ (SIGQUIT) currently ends a run abruptly. It leaves partial output behind, and it can leave a core file the user never asked for. SIGQUIT should stop a run cleanly, the same way SIGINT, SIGTERM and SIGHUP already do: the encoder stopped and nothing left in the output folder.

The run already treats SIGINT, SIGTERM and SIGHUP as stop signals. It catches them into a flag, cleans up through TakeBack, then re-raises with the default action. SIGQUIT gets none of this. In VideoRecorder::Open the spawned encoder also gets a default disposition only for SIGPIPE, SIGINT, SIGTERM and SIGHUP, so any SIGQUIT disposition it would inherit is not reset. I add SIGQUIT to the kStopSignals list. I also add it to the set passed to posix_spawnattr_setsigdefault, so the encoder, which is in its own process group, dies by SIGQUIT's default action like the parent. The header comment should list it too.

The catch is that SIGQUIT's default action dumps core. When EndBySignal re-raises it, it should first set RLIMIT_CORE to zero so no stray core file lands in the working folder. The signal test should loop over SIGQUIT as well. It needs to raise the core limit to its maximum first, so the test would catch a core file if one appeared. It should run the child with its working directory set to the output folder and check that folder is empty. At the end it restores the original limit.